The record count in this process-lookup form's status bar is written only after the search and show-all buttons run their queries. When the grid's list is reopened or changes any other way, the count goes stale. It should always match the rows the grid actually shows.

Right now `search()` and the `BitBtn7Click` handler each call `m_dbGrid1->openQuery()` and then push `q.recordCount()` into panel 1 of `m_sb1` by hand. Any other path that reloads or refreshes the grid leaves the count behind. That happens because the count is tied to particular buttons and not to the grid. Adding the same line after every reload would copy the pattern that caused the problem. The other forms are moving the other way: the sgkgx lookup drops its `showStepCount` helper, and the wage windows swap `ShowListTotals` for `FollowListTotals`. So I'll bind the status bar to `m_dbGrid1` once in the constructor with `m_sb1->followCount(m_dbGrid1)`, and delete the two manual writes.

Panel 0 keeps its caption "记录数：". I still need to check when `followCount` fires: it should update on each `openQuery` and on refresh, and it shouldn't leave panel 1 blank before the first query runs. A test should open the form, run a search, show all, and confirm that panel 1 equals the grid's row count each time.